When a serial monitor left open on the board's port takes the board's answers, the flasher names that program but still fails as an ordinary flash error. It should count as a problem on this computer, as a locked port does, so the app shows it as a host problem.

In runFlasherCommand, a std::runtime_error is caught and holdersNote is asked which programs have the --port open. If nothing is found, the original error is rethrown. Otherwise a new std::runtime_error is thrown with the text "Another program has <port> open… close it, then try again." Because it is a plain runtime_error, the helper exits with the generic failure status (1 in the process test). The caller therefore cannot tell this apart from a board fault, even though the fix lies with the user on this machine. I throw PortUnavailableError here instead, the type probably already used for a port locked by another program. That way it goes through the same exit path, which the test expects to be 3, and the same host-problem handling. I don't add a new status.

The message text stays the same, and the no-holder case still rethrows unchanged. The process test for an unlocked monitor has to expect status 3. I also add an end-to-end test: with a monitor on the port of a boot-looping board, onboarding should fail with the named message. The check state should be hostProblem, and UsbSetupPresenter should show the hostProblem screen carrying that message.